The star-file tests read whole files, find the skyvane-data converter built beside them and make a scratch folder for its output, each with code of their own. The NGC and minor-body tests carry near-identical copies. The converter test removes its folder only as its last step, so a test that stops early leaves the folder behind in the temporary directory. The folder name depends only on the process id. I want these chores shared by the test suites, with every scratch folder gone however its test ends, so the copies stop drifting apart.

Today this file has its own readBytes, a binary ifstream drained through istreambuf_iterator, which is the same as the copies in the NGC and minor-body tests. ConverterIsDeterministicAndShippedFilesAreCurrent finds the tool by reading the /proc/self/exe symlink, going up two levels and appending tools/skyvane-data/skyvane-data. It names its work folder skyvane-stars-<pid> under temp_directory_path and calls remove_all at the very end. Any early return skips that cleanup, including a fatal assertion or an exception, so a folder stays behind.

I am moving the three chores into the shared test header, which already holds separationDeg. readBytes moves there unchanged and this file pulls it in with a using-declaration, so call sites stay the same. dataTool keeps the /proc/self/exe lookup but returns an empty path when the symlink cannot be read. That lets the skip test shrink to a single fs::exists check, since an empty path does not exist. The scratch folder becomes an RAII object whose destructor removes it, so the trailing remove_all goes away. It is named from a tag, the current gtest test name and a steady_clock tick count, which is more distinct than the pid. I could instead keep a per-file class like the minor-body test's, but that is one more copy to maintain. The object creates its folder up front. It is move-only, and a moved-from instance owns nothing, so it never deletes a path it gave away.

The NGC and minor-body tests switch to the same helpers. In the NGC test the explicit create_directories is dropped because the helper creates the folder. These edits probably need a build on each test target, since the header now includes gtest. A good check is that a failing converter run leaves no skyvane-stars-* folder behind, and that the test still skips cleanly when the converter is not built.